When I extend a selection upwards with Shift+Up in the colour-tagged editor and the move triggers recolouring of the line I just left, the selection gets flipped. The caret jumps to the bottom end of the selection, and the anchor moves to where the caret was. Pressing Shift+Up again then grows or shrinks the selection from the wrong end. Selecting upwards should behave exactly as in a plain text box. The caret should stay at the top and the anchor where the selection began, across any number of recolourings.

In Colorize, the current code records SelStart and SelLength before formatting. A scope guard then always calls SetSelStart to restore them, followed by SetSelLength when SetSelStart succeeds. A start and a length cannot express direction. Restoring them therefore puts the anchor at the lower offset and the caret at the higher one. For a selection made with Shift+Up that is backwards: the caret ends up at the bottom and the anchor at the top. Applying character formats through a separate cursor probably leaves the widget's own cursor where it was anyway, so the restore is needed only when something really moved it.

I plan to take a copy of rtf_->textCursor() alongside selStart and selLength. In the guard, I compare the current cursor's anchor and position with that copy, and fall back to the old SetSelStart and SetSelLength pair only when either value differs. I considered restoring anchor and position directly via setPosition with KeepAnchor. That would mean converting between the widget's offsets and positions and would bypass whatever SetSelStart does. I prefer to leave the cursor untouched when it is already right and keep the existing restore path for the cases where formatting does move it.

The test belongs in recolouringCheck. I add a "shift up" row from line 2 that expects line 2 recoloured, just like plain "up", and make the selected-line check accept any move ending in "up". After the first Shift+Up, the anchor must still equal positionFromOffset(bOffset + 2). A second Shift+Up must select line - 2 while the anchor stays at the same place. That proves the selection keeps growing upwards rather than flipping.